When a selection is cleared or a polygon point is added, the repaint can run user handlers, such as the outline event, that free the image view or its form. The code then keeps using the dead view. After a handler destroys the view, these paths should stop quietly instead of touching freed memory.

Today ClearPolygon empties polygon_, calls PaintUnlessLocked and returns nothing, so callers cannot tell whether the view survived. PaintUnlessLocked probably already reports liveness as a bool, and ClearPolygon discards it. SelectRectCore already returns whether the view lives, but after ClearPolygon it goes on to mask_->Clear() and uses ieBitmap_ regardless. AddPolygonPoint calls ShowSelection after the paint without checking, and AddSelectionPoint sets backBufferDirty_ and calls PaintNow after AddPolygonPoint.

I'll make ClearPolygon return PaintUnlessLocked's result, and have SelectRectCore return false when it is false. In AddPolygonPoint and AddSelectionPoint, which return void, I'll take an AliveFlag before the painting call and bail if it has dropped. That is lighter than changing every signature. The header comments should mention that the form may be freed too. Other ClearPolygon callers still need a look. A test should free the view from the outline handler during SelectRect and during AddSelectionPoint and expect no further access.